Two tests, one for the atomic file writer and one for the file cipher, each check that a file gets replaced inside a folder the process cannot write to. Both repeat the same hand-written setup: lock the folder, restore its mode on exit, and probe whether new files can still be created there. The tests should express this once, so the two copies cannot drift apart.

Right now each test calls chmod to set the folder to 0555. A local Unlock struct's destructor sets the mode back to 0755. The test then switches to an ordinary user through AsOrdinaryUser, since root passes every permission check. Last, it opens a "probe" file with O_CREAT | O_EXCL. If that succeeds, it closes and unlinks the probe and skips the test. The same sequence appears in both the AtomicFileWriter test and the FileCipher test. The support header that already provides AsOrdinaryUser is the natural place for a helper. I'll add a LockedFolder there that locks the folder on construction, restores 0755 on destruction, and answers refusesNewFiles() with the same probe.

Order matters. The probe must run after AsOrdinaryUser takes effect, so refusesNewFiles is a query made at that moment, not something done in the constructor. The helper is declared before the user switch, so it is destroyed after it and the chmod back runs with the original privileges. That matches today's Unlock. The AtomicFileWriter test asserts that chmod succeeds. The cipher test ignores the result, so I need to decide whether the helper checks it. After a successful probe the helper must clean up the probe file, just as each test does today before it skips.